Opening or syncing a large property list in the List View uses far more memory than the document's size warrants. The editor's whole text gets copied before the tree reads it. Long data values are then held both as decoded bytes and as text in the XML document. Rebuilding the tree and writing it back should not multiply memory this way. The written-back data must keep the same Base64 characters.

Right now RebuildTree calls GetTextRaw, which copies the editor's whole text into a wxCharBuffer. It then wraps that copy in a wxMemoryInputStream, and LoadXml copies it again into a vector before parsing. WriteBack serializes m_doc with WriteXmlText directly. For a big file, each of those copies costs as much as the text itself. I'll read through GetCharacterPointer with GetLength instead, and hand the tree a pointer and a length through a LoadXml overload. That way no copy is made, and NUL bytes still count because the length is the document's own. A zero length has to pass an empty string and 0 rather than a null pointer.

The tree now sets long data texts aside as bytes, so writing the document on its own would lose them. WriteBack must therefore ask the tree for its text through DocumentText, which puts the Base64 back at the element's indentation. That way the headers for XmlWrite and mstream are no longer needed here. A test should check that a long data value written back matches its original Base64 lines at the right indentation. It should also check that a text which doesn't spell its bytes exactly stays as written.